The player decodes only Ogg Vorbis today, so MP3, FLAC, Opus, WAV, AIFF and M4A files cannot be played at all. It should play these formats as well. Each format must keep the guarantees Vorbis has now: sample-exact seeking, a length equal to what a straight decode delivers, and clear errors that name the file. The right decoder should be chosen from the file's content, not its name.

Today VorbisDecoder is a standalone class. It defines its own nested Chunk view of planar float samples and non-virtual rate, channels, totalFrames, durationMs, seek and read. Callers probably construct it by name, so there is no place to slot in a second decoder. I want a libavformat/libavcodec decoder beside it, so I'm pulling the shared contract up into an abstract AudioDecoder. That base owns Chunk, the pure virtual accessors, seek, read, and a static Open that picks the decoder by the file's content. A plain if/else at every call site would also work, but it would repeat the dispatch wherever a file is opened.

In this header, VorbisDecoder becomes final and derives from AudioDecoder. The nested Chunk is dropped in favour of the inherited one. Every accessor, seek, read and the destructor gain override, so a drifting signature fails to compile. Its constructor, the Error it throws and the explicit copy deletes are untouched. Code that names VorbisDecoder::Chunk should still resolve through inheritance, but call sites that build a VorbisDecoder directly still need a look so they go through Open. Tests should check that Open routes Ogg Vorbis and a non-Vorbis file to the right decoder even when the extension is misleading. Through the base interface, Vorbis should still report the same rate, length and seek results.